Several calculator window sources, including the monthly one, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a different way than the formatter would wrap them. These windows should be brought back into line so that formatting checks pass and later diffs show only real changes.

In frmMonthly, the printJob lambda is written on a single line. That line calls monthlyReportRecord with the inputs, the results, the employee name and the dereferenced language, and it runs well past the column limit. The start date push_back has a different problem. Its date(...) call is broken after the "Start date" argument, while the end date call next to it is written with push_back( on one line and the whole date call on the next. The two rows should look the same. None of this changes behaviour. It is purely layout, and it is probably what the formatter produces with the project's settings.

I am reformatting to match the formatter rather than picking my own wrapping. Rerunning it later should then leave these files alone. The same drift is in WeekWindow, frmDaily and frmKwikTax: the lambdas, the number rows, the addButton call and the job.tables assignment. I am fixing those in the same pass. No new test is needed because the logic is untouched. The thing to confirm is that the formatter's check mode reports these files clean and that the build still compiles.